When a VK analyser command such as the energy meter talks to the instrument, the busy cursor stays up while a "no answer" message box is shown, and each caller has to manage the cursor itself. The wait cursor should appear exactly while an instrument exchange runs, whatever its outcome. The box or dialog that follows should get the ordinary pointer.

Today RunInstrumentTask runs the task off the GUI thread and spins a QEventLoop until it finishes, but it does nothing about the cursor. CVK01Doc::OnEnergyMeter wraps the whole command in its own CWaitCursor. It drops the override only around dialog.exec() and puts it back afterwards, so a failure box raised during Attach still shows the busy cursor. Other commands would need the same fiddling. The exchange is the thing that actually takes time, so I'm putting an RAII guard in RunInstrumentTask, after the early return for a missing app or a non-GUI thread. Its destructor restores the cursor on both the true and false outcomes. With that in place, the command-level guard and the manual restore/set pair in OnEnergyMeter can go, and so can the QApplication/QCursor includes there.

Other callers that set their own wait cursor probably need a look too, because stacking two overrides would be harmless but redundant. A test should run a task with each outcome. A zero-delay timer on the GUI thread should see a WaitCursor override while the task runs, and there should be no override at all once the task returns.